When the database connection drops, the communication thread loses "no communication" and "communication normal" alarms and records a failure status that says nothing about the meter. The wanted outcome: such alarms are offered again once the connection returns, with no "alarm lost" log line in the meantime, and no visit without a holiday list. The test fakes and the log capture must support testing this.

In this test support code, `CaptureLog` keeps every written line under `mutex_` and forwards it to `TFileLog::WriteLine`. `RecordingAlarmLog` overrides `KxCustomLog::LogAlarme` with four parameters. The interface now takes a fifth argument saying whether a connection-lost alarm is retried by its caller, defaulting to `Never`. With `override` on the fake, a four-parameter signature would no longer compile, so I add the parameter with the same `Never` default. Default arguments bind to the static type, so a test that calls the fake directly still works unchanged. The fake does not need to record the value for now.

The comm-thread tests probably need to act at the exact moment a certain line is written, for example to cut or restore the proxy or to check state mid-visit. Polling `Lines()` would be racy. So `CaptureLog` gets an `OnLine` hook. I copy it under the lock, so setting it from another thread is safe, and call it after the file write, outside the lock. `std::mutex` is not recursive, so a hook that calls `Lines()` or writes another line would otherwise deadlock. A test should confirm that the hook sees each line's text, runs on the writing thread, and can call `Lines()` from inside without hanging.